When a contract is exported to the word processor, two things come out wrong. The "{/}" line break carries an HTML indent that is meant for the page view, so it does not fit the export. The subject list and the payment subject list, when set to table form, are written as HTML tables, which the RTF export cannot use. The export needs a plain line break and real RTF tables in the same places. After each table, the surrounding paragraph's formatting should pick up again, so the exported document matches what the page shows.

At present `Evaluate` builds the same output whether it is serving the page or the export. For "/" it returns "<br>" followed by `IndentHtml` of the current paragraph's first-line indent, using `ctx.paragraph` when it is within `kParagraphCount` and otherwise `ParClauseText`. For "список предмета" and "список предмета расчета" it calls `SubjectTable` when `m_nType` or `m_nCheck` is non-zero. Both outputs are HTML, and the RTF export has no good way to turn an indent or a table written that way back into RTF. The context needs to know when it is producing an export, so I am adding a `rtf` flag and an `rtfPieces` vector to `DocumentContext`.

When `rtf` is set, "/" returns only "<br>", because the export writes the paragraph's own indent after the break. For the tables I am not putting raw RTF into the command's value. The value still passes through text handling meant for HTML, and braces and backslashes would probably not survive it. Instead, a local helper builds `SubjectTableRtf`, stores it in `ctx.rtfPieces` and returns `RtfPieceMarker(index)`, which the exporter later swaps for the stored piece. The table sits in the middle of a paragraph the exporter has already opened, so the piece ends by closing the group and writing "\pard\plain", then `RtfStylePrefix` for the same paragraph index, then "\lang1049 {". That reopens the text's own style after the table. The paragraph index uses the same bounds check and `ParClauseText` fallback as "/". The sentence form, used when the setting is zero, is left as it is.

Tests should cover these cases. With `rtf` off, the output must be unchanged. With `rtf` on, "/" must give exactly "<br>". A table setting must add one piece and return its marker, and two tables must get separate indices. A piece must end by restoring the style for an out-of-range paragraph index by using `ParClauseText`. The exporter still needs a look to confirm that it sets `rtf` and resolves the markers.